The simulator's packet faults are only checked against a bare test socket. Nobody checks that the library's own laser listener counts what the simulator sends. I want one test that streams each fault kind into the listener and compares its statistics with the simulator's counters. The kinds are spoilt headers, cut datagrams, dropped packets, duplicates with reordering, and bursts. Bursts are also a problem today: they only overflow a socket when topped up to thousands of small datagrams. That makes them slow and heavy, and they may not overflow the listener at all. A burst of a few hundred should be enough.

Today a burst holds the stream back and releases it every `burstIntervalMs`. It is topped up to `burst` datagrams with plain copies of the last one. Those copies are as small as ordinary laser datagrams. A receive buffer is filled by bytes, not by datagram count, so `BurstOverflowsTheDataSocket` needs `burst = 4000` before the kernel drops anything. A loopback reader as fast as the library's listener probably drains small datagrams nearly as quickly as they arrive. The `--burst` option accepts up to 1000000, which reflects that.

Rather than raise the count further, I will make each filler copy large. A new `burstCopy` in the packet-fault code repeats the datagram's records up to `kBurstCopyRecords` = 2900, the largest laser datagram that fits in one UDP datagram. The help text gives that as 63,806 bytes. A few hundred of those overflow a buffer quickly. Two cases must not break. A datagram with a spoilt header, or with no whole record, has nothing to repeat, so `burstCopy` returns it unchanged. The copy is also only built when the held stream is shorter than `burst`, because otherwise no filler is sent. With large copies, `--burst` can be capped at 1000, and the help text and the option test (5000 becomes 500) change with it. The existing burst test drops to 300 datagrams, with thresholds of more than 200 copies and more than 100 kernel drops. The packet-fault unit test should pin down the copy's size and that its records cycle through the last datagram.

The new test drives `SentovaGrabber::StartListening` against a running simulator with a `Discard` callback. It starts streaming with `SVRRBE`, sleeps, stops with `SVSRBE`, and then waits until the sum of datagrams, refused headers and kernel drops stops moving. Only then can the listener's numbers be compared with `f.sim.counters()` and `f.sim.status()`. Comparing too early would make exact equalities flaky. Each fault kind gets its own port, so that leftovers from one run do not leak into the next.

The expectations differ by kind:
- Spoilt headers: `refusedHeader` equals the simulator's `badHeader` count, and datagrams plus refused equals `packetsSent`.
- Cut datagrams: a cut datagram keeps its whole records and is refused only when none remain. So refused is at most `truncated`, the total still matches, and fewer points arrive than were sent.
- Drops: `datagrams` equals `packetsSent` (drops are not counted as sent). `pointsMissing`, inferred from timestamp gaps, should be within 15% of the real shortfall.
- Duplicates and reordering: more points arrive than were sent. `pointsMissing` stays under a fiftieth of the points sent, because late datagrams fill the gaps they left.

Bursts need care. The kernel's drop count arrives with the next datagram after the drops, so the first burst's losses are only reported by the second. I will run 700 ms with a 300 ms interval and a burst of 400, and expect at least two bursts and a nonzero `kernelDrops`. The bound is datagrams plus kernel drops at most `packetsSent`, not equality, because the last burst's drops may never be reported. I will print datagrams and packets sent in the failure message to help diagnosis.

Each fault run expects more than 20 (or 40 for drops) faulted packets, so the shares of 0.2 have enough traffic to mean something. Whether the listener's statistics already expose every field used here still needs a check against its header.